The hardware-configuration tests have grown repetitive. Several tests build the same program folder and manager only to check one more detail. A single-use helper hides a two-line setup. The down-converter lookup is checked with a long run of near-identical assertions. Some checks only restate what neighbouring checks already imply. I want this suite, like the other test files being trimmed alongside it, made shorter and easier to read. It must still pin down the behaviour that matters: round-tripping, bad-value repair, simulation markers, demo mode, default converter assignment and lookup, and opening receiver cards with and without the hook.

Right now the suite spreads closely related checks across many tests. WriteConfig is used by exactly one test, BadValuesAreLoggedAndReplaced, and only wraps create_directories plus WriteWholeFile on ConfigFile(program). Inlining those two calls makes the setup visible where it is used and removes the helper. The marker test also asserts the "written with count 3" and "deleted" log lines and a no-op delete with count 0. The file contents, the file's existence, and the read result already show whether the marker was written or removed. The only log line worth keeping there is the out-of-range message for the Kr20 marker.

The two demo-mode tests, Kr20MarkerSwitchesOnDemoMode and Kr14MarkerKeepsAnOddConfiguredChannelCount, each create a LoggedProgramFolder and a quorxhwcfgmgrclass. The second one depends on nothing the first doesn't already have. I can run the odd-count case at the end of one test named MarkersSwitchOnDemoMode. The edge case is state carried over: by then the Kr14 marker from the earlier part still exists, and the manager has already loaded. The odd-count part sets EnableRecords[kHwCfgKr14] to {1, 1, 9}, saves, and rewrites the Kr14 marker with 9 / 2. So it overwrites what it depends on and should behave as it did on its own. The early AnySimulatedFlag check I drop. Kr20SimulatedFlag and the enable records are checked there, and AnySimulatedFlag is still checked after LoadConfigFile, where it matters because Kr14 remains simulated.

The assignment tests merge the same way. AssignDefaultDownConverters and GetDownConverterIndex both concern which converter a card channel gets. The run of "expect -1" lookups becomes a loop over card/channel pairs. The pairs are (2,0), (3,0), (3,1), (-1,0), (6,0) and (0,2), covering an empty slot, a damaged record, negative and too-large card indices, and a channel past 1. I stream card and channel into the failure message so a failing pair is still identifiable. I considered a parameterised test, but that is more machinery than six pairs need.

I'm dropping the GetNumSimChannels test. It checked that a disabled record gives 0, a simulated one gives NumToSimulate, and a real one gives the detected count. Before removing it, I should confirm that behaviour is exercised through the demo-mode or opening tests. If it isn't, it probably deserves a line somewhere.

For opening, WithoutReceiverHookOpenReportsFalse repeats the setup of ReceiverCardsOpenThroughTheHook almost line for line. Folding it in works if I do the no-hook case first. I attach only the down converters and disable Kr12 and Kr14, then call ApplyHardwareConfiguration. OpenAllCards must return false and log "OpenAllCards: no receiver-card manager attached, receiver cards not opened". Then I attach FakeReceivers, apply again, and continue as before. This relies on ApplyHardwareConfiguration being harmless to call twice and on the first failed open leaving nothing behind. The following expectations, HwCfgCountKr20 equal to 3 and OpenAllCards true, check exactly that.

What the tests must still pin down is unchanged behaviour. Every retained expectation keeps its exact values and log texts. The marker file body stays "[Simulation]\r\nCount=3\r\n". Default assignments stay {0,2,0,1}, {1,2,2,3}, {2,0,-1,-1} and {1,1,2,-1}. The receiver count of 9 is still reported as out of range and taken as 0. Nothing in production code changes. Success is the same behaviour covered with fewer, denser tests.